The layout preload helper hands its work back in two parts: the fonts first, then every picture, stretched ones included. The controls need their pictures as soon as they are built, but those pictures sit behind the fonts, and behind a window's stretched picture, which is the largest item to make. So the first frame waits on work it does not yet need. The controls' own pictures should come back first. Fonts and stretched pictures should follow and be taken in only when painting needs them. The tests should check this new order.

The helper's output is cut into numbered parts at the end offsets it hands over. Today the fonts part is 0 and the pictures part is 1, so `Preloaded::ends` has two entries. In the test, fonts are read from `part(0)` and the stretched picture from `part(1)`. The constants behind this say fonts come first because they take the helper longest. But pictures are wanted when the controls are made, and fonts only when they paint, so the ordering puts something needed early behind something needed late. The stretched picture is decoded and scaled to the client area, which makes it the most expensive item, and it is also only needed at paint time. Today it rides along with the controls' pictures.

I am splitting the output into three parts: the controls' pictures without the stretched ones, then the fonts, then the stretched pictures with their scaled copies. I could have kept two parts and only swapped their order. That would still leave the stretched picture blocking the controls' pictures. Three parts let the adopter take part 0 when the controls are built and defer the rest. The stretched pictures are registered through the cache's `adopt_later`. That callback reads the last part when a picture is first painted and finds its entry by its place in the single list both processes build, through `PicturesOf`. A new `stretched` counter in `TakenIn` records when that happens.

This layout has no control pictures, so part 0 is empty but still present. That case matters. An empty first part still has to be handed over so the indices stay fixed: fonts at 1 and the stretched picture at 2. In the happy-path test the stretched picture becomes `part(2)`, and the comment explains that the controls' pictures come first even though there are none here.

The too-small-area case changes meaning. Before, a 64-byte area gave a first hand-over at end 0, meaning an empty fonts part. Now the empty pictures part fits, so exactly one end is handed over. The fonts part cannot fit, so nothing after it is handed over either: a part that does not fit ends the handing over. The test is renamed to match. It asserts that `ends` has exactly one entry. It also checks that neither the font reader nor the picture reader takes anything from those `ends[0]` bytes, so an empty part must not be misread as anything. I should still confirm that `PreloadLayout` really stops after the first part that fails to fit, rather than handing over later parts that happen to be small.

The mismatch test needs its indices shifted too. A fonts part cut short by one byte, and the stretched part passed where fonts are expected, must both yield zero fonts. The fonts cache should stay empty, and the face should still come from the late-opened fallback. On the picture side, a stretched part cut in half and the fonts part passed as pictures must both yield nothing. Values that do not match must yield nothing and leave that picture unscaled, decoded fresh. Each reader must still check that its part is the kind it expects, because an off-by-one index now lands on a real part of the wrong kind.

Finally, `made.ends.size()` should be 3 in both tests. That count pins the number of parts the helper writes. If the helper ever merges or drops a part, these tests will break before the adopter's fixed indices silently read the wrong bytes.